The installer tool, conversor-instala, does not understand --help, -h or --version. Passed alone, any of them counts as the data directory, so the tool would try to create a directory named "--help". Its usage message is also very thin: two synopsis lines that do not say what each option does or what the exit codes mean. The tool should answer these standard options the way Linux tools do, printing to standard output and exiting with 0. The help text should explain the options, the date override and the exit codes. A directory argument that looks like an option should be refused as a usage error.

Today main checks only that there are one or two arguments. It takes argv[1] as the directory and checks the optional second argument against --exemplo, --cadastros and --mostra. So "conversor-instala --help" passes the count check and goes on to build the tables under a directory called "--help". A typo such as "-x" in the directory slot does the same. The only guidance is what uso() writes to cerr, two synopsis lines, and uso() returns 2.

I want --help and -h (alone) to print a full usage text to cout and return 0, and --version to print the tool name with kVERSAO_SISTEMA from core/tproentrada.h. The main conversor program is getting the same handling, with the same argc == 2 check and strcmp tests ahead of any other work, so the two tools behave alike. The text for help and for errors should be one and the same. I'll build it once in a helper, textoDeUso(). Plain help writes it to cout; uso() keeps writing it to cerr and returning 2. The source literals are ANSI (the _ansi suffix), so the text must pass through ANSI_PARA_UTF8 before reaching a UTF-8 terminal, or the accented letters come out wrong. The new text covers each option, the CONVERSOR_DATA=AAAAMMDD override and the exit codes 0, 1 and 2.

For the directory itself, I'll reject an empty string or anything starting with '-' as a usage error, not a path. If someone really wants a directory by that name, "./-x" still reaches it, and I'll say so in a comment. The option-name checks happen before the length check, so "--help" alone never gets to the directory branch. Combinations such as "DIR --help" still fall through to the existing option check and return 2, which I think is reasonable. The header comment gets a line listing the new forms.

Tests should pin down these cases:
- --help and -h exit with 0 and the usage text appears on stdout with correct UTF-8 accents.
- --version prints "conversor-instala " followed by the version.
- "-x" or an empty directory exits with 2 and creates nothing.
- The existing valid and invalid second options behave as before.